The capture rules for reading articles off the screen take the board family as a bare integer, the site record's BBSType. Callers and tests pass 0, 1, 2 or 3, and the code tests the number against a constant or checks it against a range. Nothing states which number means which board. A wrong number compiles without complaint and silently picks the wrong prompt and scroll rules. The rules should take a named board kind (Maple, Firebird, Smth, or other), so callers say what they mean. Behaviour for each family must stay as it is now.

Today the header keeps an integer constant, kMapleBoard = 0, and a comment saying the families follow TSiteRecord::BBSType. IsArticleList, LastPageFirstRow and JudgePage all take an int bbsType. JudgePage returns without judging when bbsType is below 0 or above 2. It uses the Maple rules when bbsType equals kMapleBoard, and otherwise the rules shared by types 1 and 2. The panel passes Site.BBSType straight through. Its runPage lambda switches on 0 versus 1 or 2 by hand.

This is fragile because nothing enforces the mapping. The tests are full of magic numbers, with cases named "type 0", "type 1" and "type 3". A caller can pass any int. The benchmark's BoardArticle even passes its parameter `kind` as the board type. I want the signatures to take TBoardKind and the panel to derive the kind from the site through BoardKind(Site). Then the conversion from the stored byte lives in one place. I'm bringing in siterecord.h from the model for that type. The header can then drop kMapleBoard and its comment, and refer to the families by name.

I could keep the int and just add named constants beside kMapleBoard. That leaves the range check and still lets stray numbers in, so a real enum is the better choice. The range check becomes `kind == TBoardKind::Other`. That matches the old behaviour only if BoardKind maps every BBSType outside 0 to 2 to Other, so I'll make sure it does, negative values included. I also rely on Firebird and Smth covering the same rules that 1 and 2 covered. The panel's runPage now says Maple goes to CaptureMaplePage and anything not Other goes to CaptureArticlePage. That is equivalent only while the enum has exactly those four values. I should keep that in mind if another family is ever added.

Other callers need updating too. The panel's JudgeCapturePage and BeginCapture, and the benchmark's calls to IsArticleList and JudgePage, all change. The benchmark still builds the site from its int through paneltest::BoardSite and keeps using the int for its timing choice and its printf. I'm leaving those alone and only routing the screen tests through BoardKind(panel.Site). The header comments on JudgePage and the prompt lists get reworded in terms of Maple, Firebird and Smth boards.

In this test file the changes are mechanical but should keep every case's meaning. The IsArticleList table checks Maple against list0, and both Firebird and Smth against list1. The old code passed 1 and 2 there. The FirstRowOfTheLastPage and PageStepsAndStates tables switch their field from an int to a TBoardKind and bring the enum in with `using enum`. 0 becomes Maple, 1 becomes Firebird, and 3 becomes Other. The green-prompt test uses Firebird for the copy-down and Maple for the negative case.

The expected rows, keys and states stay exactly as they are. I'll keep the case names even though they still say "type 0" and "type 1". They no longer match the values, but they help when comparing failures against the old behaviour. The "type 3 judges nothing" case now pins Other, which was the old out-of-range path. Smth only shows up in the IsArticleList table. A JudgePage case for Smth would be a useful addition to confirm it shares Firebird's paging.